The recovery copy of unsaved edits is written only after the author pauses for a few seconds, or else after a long fallback interval. Someone who edits steadily, every couple of seconds, can go a long time with nothing on disk, and a crash then loses far more than "the last few seconds". Once a copy fails to write, the author gets only a passing status-bar message and no sign when copies work again. The copy should follow the first unwritten edit by a few seconds however editing continues, and the window should be told when a write succeeds.

Today RecoveryKeeper runs two single-shot timers, m_quiet and m_longest. Every edit restarts m_quiet with the quiet delay, and m_longest starts only if it is not already running. Either timeout calls writeNow, which stops both. With the defaults in Delays (5000 ms quiet, 60000 ms longest), continuous editing keeps pushing m_quiet back. The copy then waits for m_longest, so up to a minute of work can be at risk. The class comment's promise of "at most the last few seconds" does not hold under steady editing.

I'm replacing both timers with one, m_delay. The first edit that is not yet in a copy starts it, and later edits do not restart it. This bounds the loss by one delay, 5000 ms by default (kDefaultDelayMs), whatever the editing rhythm. Keeping the quiet timer and shortening the longest one would work too, but a single non-restarting timer is simpler and says exactly what we promise. Delays and setDelays become one setDelay(int), so callers and tests that set delays need updating. writeNow and discard stop m_delay. edited still returns early when the stack is clean, so undoing back to the saved state does not start the timer.

The writer thread also needs to report success. After set.write returns, I queue a `written` signal back to the GUI thread, the same way writeFailed is delivered. MainWindow can then clear its recovery problem from the status panel and forget the last reason, so a new failure is shown in full again. Tests should check three things. Edits spaced below the delay still produce a write one delay after the first edit. No write happens while the stack is clean. `written` is emitted after a successful write and not after a failed one.